The report after an undo or a run is put together in more than one place. Each caller passes the leftovers, the failures and a closing note, and then decides for itself whether the box needs attention. The undo path and the main window should share a single way of building and showing that box, so the text and the warning level cannot drift apart.

Today UndoController's Report callback takes the leftover notes, the run failures and a closing note as separate arguments. Whoever receives them, probably the main window's report(), then builds the text with runReport and decides the icon with reportNeedsAttention. That means the assembly of the box lives at the receiving end, and the rule "an empty report shows nothing" lives there too. Since qt_run_report is gaining a ReportBox that carries the finished text together with needsAttention, I would rather have the undo side build that box and pass it on. The callback then becomes a function of one ReportBox, and an empty text means nothing is shown.

To do that I include qt_run_report.h in this header. The controller's implementation has to call reportBox with its leftovers, failures, note and the Message lookup. MainWindow::report changes to take the box. A test should check that an undo with nothing to tell hands over empty text, and that a failure sets needsAttention.